The ticker holds on to a lot of memory after every rebuild of its notes, although it needs almost nothing until the next rebuild. The SQLite page caches of both databases and the heap freed while reading stay with the process. The band should give this memory back after each rebuild.

NotizMachen counts steps and rebuilds every rebuildEvery steps. A rebuild reads the broadcaster's notes, then the local ones, and every rebuild but the first runs the online version check. After that the counter goes back to zero. Between rebuilds nothing is read, yet the memory the reading took stays with the process. I am adding a release to AppContext that frees both connections' page caches with PRAGMA shrink_memory and, on glibc, calls malloc_trim(0). I call it right after the counter reset, inside the rebuild branch, so it runs once per rebuild and never on the plain steps. Calling it every step would be wasted work, and the next rebuild reads the files again anyway.

I am also making the text comparison depend on the rebuild. Today m_building.Eintraege is compared with m_shown.Eintraege on every step, but only a rebuild can change m_building, so I skip the comparison otherwise. Tests should check that a non-rebuild step returns false and that a rebuild still returns true when the text changes, including when a note moves to the other source. A database that is not open must not be queried.